Several test sources can no longer be compiled together in one translation unit, for example when the build merges them to save time. They each define file-local helpers and constants under the same names. The clearest case is a small function building a 127.0.0.x address, defined in both the network transport tests and the serial emulator tests. Merged, these definitions clash and the build fails. The tests should compile whether they are built separately or together. What they check must stay the same: the same addresses, ports and expectations.

The network transport tests define a constexpr helper, Loopback(int host), in their file-local scope. It ORs the host number into 0x7F000000 so that each test gets its own 127.0.0.host address and the tests can run in parallel. It is used everywhere: to build LoopbackFakeModule instances, the PC side of LoopbackEndpoints, FreeUdpPort lookups, SocketAddress for raw senders, the onlyConsole field, TcpListener, UdpSocket::Open, and the expected values in EXPECT_EQ checks. The serial emulator tests define a helper with the same name and the same body.

Each file compiles on its own, because the helpers live in anonymous namespaces. But an anonymous namespace is unique per translation unit, not per source file. When the build puts several test sources into one unit, both Loopback definitions land in the same unnamed namespace, and the compiler rejects the second as a redefinition. Having identical bodies does not help. The same happens with the other generic names in these tests. Probably that includes kPlot and kHalfPowerDb in the cut response tests, and the fault-run constants kTopValue, kModeCount and kRecallRequest, which are repeated across several run sources. The strip tests' using-declarations that pull names from a test namespace may also need qualifying so they resolve to the right helpers when merged.

For this file, I will rename the helper to TransportLoopback, and the serial copy becomes SerialLoopback. I could instead move one shared address helper into a common test header, as I plan for the fault constants, which really are one shared set of values. Here that pays less. The two copies are one-liners and document different roles. The serial one exists only to feed the emulator's network side, which those tests don't use. Wrapping each file's helpers in a named namespace would also work, but every call site would then need a qualifier or a using-directive, and the directive would bring the clash back. A file-specific prefix is the smallest change that cannot collide, and it says at each call which suite the address belongs to.

The change is purely mechanical, so the risk lies in missing a use. There are uses inside lambdas (the Eventually predicate, the WaitUntil predicate passed to NotifiedLocked with ConsoleBusy, the sendFrom helper), in the std::optional emplace calls in the close test, and in the computed host TransportLoopback(100 + host % 100). Any leftover Loopback call would still compile when the file is built alone, if some other Loopback happened to be visible. So I will make sure no bare Loopback is left in this file, not just rely on the build passing. The host numbers must not change: 201 to 213, 101 to 116, 99, 230 and the rest keep the per-test separation that parallel runs depend on.

Nothing else in this file needs to change. kProbe and CountStatus are still generic names. If another merged source defines either of them, the merged build will report it, and I'll check for that rather than guess now.

For verification, no test behaviour changes. Every expectation, such as serverAddress, localAddress, the offered choices vector and the "UDP 127.255.255.255:" search target, must hold exactly as before. What needs to be pinned down is that the suite compiles both file by file and merged into one unit, and that the full run still passes. Running the transport tests in parallel confirms the addresses are still distinct.